When many spectrum files are analysed in one process, whether by the command-line processor or the benchmarks, every call allocates fresh curve buffers. The running area integral is also computed and then thrown away. Callers should be able to reuse buffers across files and read that integral curve.

At present, AnalyseAbsorption takes the absorption X and Y vectors separately. It integrates the area into local ix and iy vectors that are discarded once out.AI has been taken from area.Sum. AnalyseSpectrum accepts an optional ViewCurves pointer, but main and the benchmarks never pass one. So each file pays for new baseline, derivative and absorption vectors, plus the two integral vectors. I'll add AreaX and AreaY to ViewCurves and pass the whole ViewCurves to AnalyseAbsorption, so the area integral writes straight into it. This fits better than another pair of out-parameters, because the struct already groups the curves a caller can keep. The header comment has to state that the stored integral is unscaled by the display scale's history.

main then keeps one ViewCurves across its loop, and both benchmarks hold one outside their timing loop. Reuse is only sound if every vector is fully overwritten rather than appended to. I still need to check that Integrate and the other fillers clear or resize their outputs. A test should analyse a long file and then a short one through the same object, and compare the results and the curve sizes with those from a fresh analysis.